When a multi-library step replaces data sets and a directory sync fails after the change is already made, the failure is silently ignored. The caller sees plain success, but the new data sets may be lost if the machine crashes. I want the step to report this: one warning per affected library directory, naming the directory, the system error, and the crash risk. The log should show it as a WARNING. A file system that cannot sync directories at all (EINVAL) is not a fault and must not warn. A sync failure that already makes the step fail should not also warn.

In safe_commit_step, once the marker is written, sync_dir(full[0]) is called and its result is dropped. In the made phase, each directory goes through clean_up_made, which unlinks the dropped spellings and the old links, then calls sync_dir(dir). It returns void, so the result of that sync is lost too. At both points the marker is already written, and the step goes on to be made. A failed sync there means the new versions are visible but possibly not durable, and nobody is told.

Turning this into a failing return code would be wrong. The contract of safe_commit_step is that non-zero means the targets are all old, or all to be replaced by the next open when *later is set. Here the targets are new, so an error would mislead the caller. Rolling back after the step is made is not an option either. So I add a separate channel: an optional std::vector<std::string>* warnings, defaulting to nullptr so existing callers keep compiling and behaving as now. clean_up_made will return the errno from sync_dir. A small lambda, unsynced, will push one message per directory: sys_error on the directory with "cannot sync the directory" and the errno, followed by a sentence saying the replaced data sets may not survive a crash of the machine. The lambda is called for the marker's directory (parts[0].dir) and for each directory in the made loop. An empty dir is shown as "." so the message always names something. EINVAL needs no special case, because sync_dir already treats it as done. I should still confirm that it returns 0 for EINVAL.

The parameter has to be passed through each layer: commit_step and store_commit_step in the store, the header comment and declaration, and wherever the program logs step results. The log is expected to print "WARNING: <dir>: cannot sync the directory: Input/output error.", and I need to check that the warnings reach it.

Tests. In the unit test, a fault hook counts sync calls and fails the k-th with EIO or EINVAL, for every k until a run completes with fewer syncs than k. For each k there are two acceptable outcomes. Either the step fails, which is allowed only for EIO, and then the old versions remain and no warning is produced. Or it succeeds with the new versions present. With EIO, a success must carry exactly one warning that starts with one library's directory and ": ", and contains "Input/output error" and "crash". Over all k, EIO should warn exactly three times: the marker's directory plus both libraries once. EINVAL should never warn.

The existing strace-driven test, where a reader cannot see part of an unfinished step, can also inject EIO into fsync from the third call onward in its first case. Its comment says the first two directory syncs are the records' and the third is the marker's. The test then checks that the log names the marked library in the warning exactly in that case.